The comment on the helper that binds a frame's first locals says it "runs none of the caller's code". That overstates it: building the locals dict or proxy can allocate and so may trigger a garbage collection. The comment should say exactly what is and isn't guaranteed, so callers don't rely on a stronger promise than exists.

The helper gives a frame made by PyFrame_New the values of its first locals. On 3.11 and 3.12 it goes through the f_locals dict and writes back with PyFrame_LocalsToFast. On 3.13+ it goes through the write-through proxy from PyFrame_GetLocals. The comment claims it runs none of the caller's code because the keys are exact str. That is true of hashing and comparing the keys. But creating the dict or the proxy allocates, and any allocation can start a cyclic collection, and a collection can run finalizers. Making the frame itself already has that exposure, so the stronger wording misleads whoever reasons about reentrancy around this call.

I am narrowing the wording rather than changing behaviour. The guarantee becomes that the helper calls none of the caller's code itself, and a collection is named as the same caveat frame creation already carries. Nothing else needs to change. Call sites that lean on the old wording probably deserve a look, though they likely already tolerate a collection during frame creation.